Today the maintenance view and the receiver controller hand a raw CReceiverLink to anyone who asks for a receiver by number. Views and commands should ask the controller typed questions instead of poking at links. The tests still need to check a link's port name and send ring, and they must keep compiling.

The view's LinkOf forwards to the controller's LinkOf, and that returns the session's link pointer. So any caller can send to or read from a receiver without going through the controller. I want the controller to answer typed requests: scan starts and stops, reply slots, frequency, band. The public LinkOf on both the controller and the view goes away. The command-line frequency read moves to the controller's FrequencyKhz instead of decoding the F0 reply itself. The view now exposes only a const reference to its controller.

Tests still have to inspect link internals such as PortName, SendRingKinds and StartOneShot. Rather than keep a public escape hatch, I give the controller a friend test-side probe with a static LinkOf(controller, recNo). In this end-to-end test it sits inside the non-Windows include block, next to the simulator header. That call must still return null for a missing receiver, because the port list here falls back to an empty string when there is no link.